The per-rule-base state budget for header sets is fixed inside the sets builder, so callers such as tests cannot pick a small or large budget to exercise the fallback to the matcher. The budget should be passed in by the caller, with the loader keeping today's per-line amount. Start states should no longer eat into that budget.

Today kelh_sets_build computes its own budget as KELH_SETS_CAP_BASE plus KELH_SETS_CAP_PER_LINE times count and stores it in sets->budget.cap. Nothing outside can change it, so a test that wants the budget spent early, to check that lines needing an unbuilt state are still answered exactly by the matcher, has no handle. I'm adding a cap parameter to kelh_sets_build and moving the formula into a small kelh_sets_cap(count) helper, so the loader in load_rules_make_sets passes kelh_sets_cap(count) and keeps the old amount. The header comment and prototype must change to match.

There is a second issue the small-budget case exposes. In regx_set_create the start state's pages go through regx_set_take and are charged like any other. With a tiny cap, building the start state fails and the set returns REGX_ESPACE, which is wrong: the start state is part of the set. So I mark those pages as free while building the start state. regx_set_pay then only counts their bytes, and the set records what it actually charged and refunds exactly that in regx_set_free. It should no longer refund per page. A test should build sets with a cap of zero and check that creation succeeds and results stay exact.